Every page write that goes through the output filter builds throwaway strings. WriteOut, WriteRow, the WML deck header, the footer and link markup each make a fresh converted copy of the text and then copy it again into a larger string before writing. The WML header path also asks the terminal for Displayer twice when AutoHeader has already decided the client is not a web browser. I want these hot output paths to stop churning allocations, and the redundant terminal query to go away. What gets written, and which failures are skipped, must stay exactly as it is.

Today Ascii returns a new std::u16string on every path. The PHPXML branch returns the converted result. The GB2312 branch returns either the moved work copy or a copy of the input. The default path returns whatever text::RepairAndEscape builds. Callers such as WriteOut and WriteRow then hold that result in their own local string. WriteRow appends kRowBreak to it, which can force a reallocation. The frame code does the same with the card title and the deck start markup, and A runs Filtered twice to produce two separate strings for LinkMarkup.

The cause is that the filter can only hand back a new string, so a caller cannot say "put it here". I'll give Ascii an appending form, AppendAscii, that writes into a caller-owned buffer, and make Ascii a thin wrapper over it, so the logic lives in one place. The buffer can be a per-thread scratch string (output::ScratchText), so its capacity survives across writes. When out is still empty and a branch already owns a freshly converted string, moving it in beats appending. I'll put that move-or-append rule in a small lambda. A branch that only has a borrowed view appends. The default path calls an appending twin of RepairAndEscape, text::AppendRepairAndEscape, which probably needs to be added alongside the existing one.

I keep the Step boundaries where they are. In the X family the conversion and the write are still separate steps, so a failing conversion is skipped and the write of whatever was appended still runs, just as it does today with the empty local string. The W family stays unwrapped so its error reaches the caller. The header comment has to warn that out must not alias the input. Appending a string into itself, or moving over it, would corrupt it. A concatenates title and display text into one buffer and slices it at the recorded size, and that only works because AppendAscii appends strictly.

For the Displayer duplication I split PutWmlContentType. The old form asks Displayer inside a Step and then calls a new overload that takes a `web` flag. AutoHeader has already checked IsWeb, so it goes through WriteDeckStart with asked_not_web and passes web=false directly. PutFileType has returned early on IsWeb, so it does the same. PageHeader keeps asking, because an outside caller may not have asked yet. The new overload needs matching entries in the calls namespace and the member header.

The other files have to follow. AppendAscii needs a calls wrapper. The frame members need appending versions of WmlDeckStart and FooterBanner. GuardHaystack can take query and host by move. The link builder switches its Filtered calls on the W path over to the shared buffer. I still need to check that Filtered on that path really does the same thing as Ascii. The rewrite assumes it does.

Tests should pin down byte-identical output for WriteOut, WriteRow and the WML header and footer. That means each family, GB2312 versus the default coding, simplified versus traditional, and pinyin on and off. One test should check that a throwing conversion in the X family still leads to a write, and that it leads to only one. Another should count Displayer calls: one for PageHeader, and none from the header path of AutoHeader beyond its own IsWeb check. A link test with an empty title and a non-empty display text should confirm the split offset is right.